The client's main window talks to the server over one connection on the UI thread. Every poll and access check blocks the interface while it runs, and there is no way to hold a wait open for new messages. We want remote calls to run off the UI thread. The held wait for messages should get its own separate channel. When many messages arrive at once, the user should see one summary alert, and clicking it should open the message history if that window is not already showing. Every alert shown should also be logged, so there is a record of what the user saw.

Right now Tfm_Main owns a single ServerConnection, m_connection, and passes it to both TClientLogic and ClientController. Timer2Timer calls m_controller.CheckMsg() directly, so each poll runs synchronously on the GUI thread. showAlert only forwards to m_alerts, and nothing listens to clicks on alerts. The controller is being rebuilt around two worker threads. One thread is for ordinary calls such as polls, access checks and the windows' calls. The other is for the held wait. The main window is what constructs these, so its construction and tick wiring have to change.

I replace m_connection with two RemoteThread members, m_calls named "qelm-calls" and m_waits named "qelm-waits". The logic gets m_calls and the controller gets both. Member order matters here. The threads have to be declared before m_logic and m_controller so they exist when those members are initialised, and the header declares them in that order. Timer2Timer calls m_controller.timerTick() instead of CheckMsg. The controller then decides whether to poll or to rely on a held wait. I don't keep a single connection and push work to a QThread from the window. Each thread owning its connection keeps a long held wait from queuing behind short calls. The connection() accessor goes away, and the other windows now reach remote work through controller(). Any caller of connection() still needs a look.

For the summary, ClientView gains showSummaryAlert, which takes a fixed display time. I tag that alert by passing a marker string as the alert's data. When AlertWindowManager::alertClicked fires, I check whether the clicked alert's currentMessage().data equals that marker. I open the history through N1Click only when m_windows.msgList exists and is not visible. The visibility check matters because N1Click probably toggles the window, so clicking a summary while the history is open must not close it. Ordinary alerts carry other data, so a click on them does nothing here. Each alert and summary logs its caption under a "qelm.client.alerts" category. The category's default threshold is QtWarningMsg, so these info lines stay quiet unless someone enables them.

Tests should pin down several behaviours. A summary click opens a hidden history window. A summary click leaves an already visible history window alone. A click on a normal alert does nothing. showSummaryAlert sets the display time it was given. Timer2Timer delegates to timerTick. Closing the window and cancelling remote calls should be checked on the controller side.